The rect tracker source and the editing-sheet tests do not match the project's formatting conventions. Trailing comments use two spaces before the slashes. The switch in HandleRect packs several statements onto single case lines, and some lines run past the column limit. The code should be brought in line with the formatter's output and behave exactly as it does now. Keeping everything consistently formatted stops later functional changes from being buried in whitespace noise, and it keeps formatter checks clean.

Right now HandleMask has a trailing comment preceded by two spaces, and so does the closing namespace brace in the test file. HandleRect's switch writes each case compactly, with the assignment and the break sharing the case line, such as placing both x and y for kBottomRight and then breaking. In TrackTo, the line that computes bottom is longer than its neighbouring left, right and top lines. It is probably over the column limit the formatter enforces. None of this is wrong in behaviour. It simply does not match what the formatter produces.

I am going to reflow these to the formatter's output rather than hand-tune a style. Trailing comments get a single space. Each case label goes on its own line, and each assignment and break go on their own indented lines. The kLeft comment moves to the default branch's break. The bottom initializer wraps after the equals sign with a continuation indent. I'll keep the semantics identical: every case sets the same x and y as before, default still sets only y to middleY, and the returned rectangle is unchanged. The other option, adding exclusions so the formatter leaves the compact switch alone, would leave the codebase inconsistent, so I won't take it.

The test file gets the same treatment. The long case tables in the RotatePage tests wrap into aligned rows, and the long QTest mouse calls break their arguments. The range-for gets its body on its own line. No test values change, so the existing tests should keep passing. There is nothing new to pin down. The check that matters is that the formatter reports no further changes for either file.